The new-meet dialog lets a few wrong things through. A meet whose end date is before its start date is accepted without complaint. Pressing Save without ever choosing a database file closes the dialog as if a meet had been made, so the user believes one exists. Once a status-line message appears, it stays even after the user fixes the entry it was about. Save should refuse an end before the start, the same day included as fine. It should say plainly when no file means no meet. Each message should disappear as soon as its cause is put right.

Right now Save checks that each date parses and that the location is not blank. It shows a message with a beep for each failure, and the last one stays in the status bar. An end date earlier than the start is explicitly let through, and the test table even carries a comment saying it is not checked. The location failure says only "No location". If no file was picked, Save still hides the dialog with Accepted and an empty getFilename(), and the caller quietly builds nothing. The status text is set by showMessage(text) and never taken down until the next opening resets the dialog.

For the date order, I add an endBeforeStart() check that runs only when both dates are legal. Its message is "The end date is before the start date" and it counts as one more failure. Equal dates must pass. When either date is illegal the order check does not fire, so "x", "y" with no location still gives three beeps, not four. An end before the start with an empty location gives two, and the last message is the location one. I also spell the location message out as "No location: the meet location is missing" so it says what is wrong.

For the missing file, Save keeps returning Accepted with an empty filename, since the caller already keys on getFilename() being empty. But it now tells the user through the prompter: "No file was chosen for the meet database, so no meet was created." With a file chosen, nothing is said. I considered making Save refuse to close instead. But the existing contract and test say Save closes, and the caller's empty-filename path is already the "no meet" path, so a message is the smaller, honest fix.

For clearing messages, the obvious shortcut is to wipe the status line on any edit. That is wrong, because typing more into a still-bad date would hide a real problem. Re-running the whole validation on every keystroke would be wrong too, because it would raise messages the user never asked for by pressing Save. Instead, showMessage takes a stillWrong predicate alongside the text and stores it in m_messageCause. recheckMessage runs at every edit of the entries, and it clears the status when the predicate no longer holds. Each failure passes its own cause. Illegal start checks the start field, illegal end checks the end field, end-before-start checks the order, and no-location checks the trimmed location. "Must enter meet name first" from pickFile checks the meet name. Because only the last message is visible, only its cause needs keeping. The reset on each opening should also drop the stored cause, probably.

The edits need to be hooked to recheckMessage for the date, end date, location and meet name line edits. It is worth checking that clearing a field programmatically and then typing still triggers it. The header comment should describe the order rule, the no-file message and how long a message stays.

Tests should pin these down. The case table gets the new order rows, including the same-day pass and the combined order-plus-location case. The no-file test asserts exactly one prompter message with that text, then a second opening with a file and no message. A new test drives real keystrokes with QTest::keyClicks, so QTest is needed. For each message it checks that typing more onto a bad entry keeps the message, and that clearing and typing a good value empties the status. The meet-name case after pressing pickfile is covered the same way.